When two USB printers are attached and the USB topology walk enumerates them in a different order from the spooler, a connection can show the other printer's bus speed and vendor-specific capability. For example, connecting to a full-speed printer may report "High(480Mbps)" and turn on vendor features meant for the high-speed one. Each connection should report the speed and vendor capability of the printer it actually opened, whatever order the two enumerations use. Without that, the status line is misleading and vendor requests can go to a device that does not support them.

Right now the simulated USB bus in the test fixture names each device interface by insertion order: `UsbBus::Add` always uses `SimBusPrinterName(printers.size() + 1)`. Because of that, the topology walk and the spooler always see the printers in the same order, so any code that matches a connection to topology data by position or index happens to give the right answer. The real fault is probably in how the connection looks up its speed and the `UsbVendorFlag` from the tree walk. It likely trusts an ordinal instead of matching on the device interface or identity. I need to look at that lookup and make it key on the interface the connection actually opened, not on list position.

To reproduce this I need to break the order coupling in the test harness. I'll give `Add` an optional `number` that picks the interface name explicitly, with 0 meaning the current next-in-line behaviour so existing tests keep working. Then I can add "FS" on port 1 as interface 2 and "HS" on port 2 as interface 1. That way the topology walk lists HS first while the spooler lists FS first. Reshuffling ports alone wouldn't do it, because the interface name is what drives the topology order.

The test starts a `UsbTreeHost`. For each model in turn it connects, waits for status field 3 to read "Speed = Full(12Mbps)" or "Speed = High(480Mbps)", checks that `UsbVendorFlag` is 0 for FS and 1 for HS, disconnects, and finally stops the tree host. Running both cases in one test matters because a fix that only works for whichever printer comes first would still fail on the second. The speed check goes through `WaitFor` since the status update is asynchronous. The failure messages include the model and the actual status text so a mismatch is easy to read.